Junction arrangement works out a counterclockwise angle between two directions with its own inline arithmetic, while the trace geometry code has a separate private helper for the same thing. Both should use one shared definition so they cannot drift apart and the rule is tested in one place.

In ArrangeJunctions, the ccwFrom lambda subtracts two MyFunc::DirectionAngle results and adds 2π once if the result is negative. That is right only while the difference stays inside (-2π, 2π), which probably holds for DirectionAngle's range, but it is still a second copy of logic the geometry file already has. That file's AngleAfter uses std::fmod and then wraps negatives, so it gives [0, 2π) for any input. It sits in an anonymous namespace, though, so nothing else can call it. I will move it out, declare it in the header with its contract, and have ccwFrom call it with the two DirectionAngle values. The order matters: `from` comes first, then the target. I am not writing a third helper or copying the fmod.

While the header is open, I will also expose the private PointAt, renamed PolarPoint, with a comment. That means updating its callers in Trace::At, ArcTrace and BoxOf. This file probably already includes that header, but I need to check. A test should pin that ccwFrom(d, d) returns 0 and that results stay in [0, 2π). It should also confirm that the ray1/ray2 swap still picks the far side for bands arriving from either ray.